When the index check walks a unique tag whose expression was not compiled, it still builds the per-record bitmap of named records and still tracks duplicate keys, as if the named-record proof could run. That work is pointless for such tags and can mislead later steps that look at the bitmap. The bitmap and the duplicate-key tracking should be set up only for tags that can actually use them.

Today walk_for_digest resets f.named to the record count whenever the tag is unique and the bitmap fits under kMaxBitmapBytes. DigestSink::take decides separately, from f_.unique alone, whether to compare each key with the previous one and clear `provable` on a repeat. Neither condition looks at whether the tag was compiled (t.compiled). An uncompiled unique tag therefore gets a bitmap allocated and filled state it can never prove anything with. The sink also tracks duplicate keys for a unique tag whose bitmap did not fit, so the two conditions already differ. I want one decision that both places obey: compiled, unique and the bitmap fits. I compute it once in walk_for_digest and pass it to DigestSink as a constructor flag. The other way would be to give the sink the bitmap's own state to inspect, but one explicit flag keeps the caller's decision and the sink's behaviour tied together.

The digest hash added to f_.found still covers every entry whatever the flag. The header comment on memory cost in the other file also changes in the same pass, from 2 bytes to at most 10 bytes per block of the index. Code that later reads f.named or `provable` probably expects an empty bitmap for uncompiled tags, and I should check that it does. A test should run an uncompiled unique tag and a unique tag too large for the bitmap, and confirm that no bitmap is reset for either and that duplicate keys do not change `provable`. The digest comparison should behave as before.